The "loading" status text can go unseen while a file is opened. Once status text stops being repainted straight away when it is set, the window's thread is busy with the open before it draws. That leaves the user looking at a stale status bar and no sign that work is under way. The loading text should be visible before the long open begins.

In CTavlexApp::SetLoadingStatus, the loading branch switches the frame into ModeLoading if it is not there already and then calls SetStatusText. CMainFrame::SetStatusText no longer repaints the status bar right away. That repaint has gone, so that pane changes are drawn together the next time events come in. The trouble is that SetLoadingStatus(true, …) comes just before the open, and the open probably keeps the window's thread busy. No events arrive until it finishes, so the new text and the loading animation would only appear once the work is already done.

The fix I want is local: after setting the text in the loading branch, call LetWindowDraw so the window can paint before returning. I am not putting the repaint back in SetStatusText, because that would undo the batching. The idle branch can keep relying on deferred drawing. I still need to check what LetWindowDraw does beyond drawing, for example whether it dispatches input that could re-enter the app. A test should show that the status pane displays the loading text before the caller's blocking work starts.